Moving a launched app into its own systemd user scope currently depends on loading the sd-bus library at run time for each move. On a system without that library, or with one that loads but lacks the needed functions, there is no way to reach the user manager, so apps are never placed into a scope. Also, the move function takes an extra library argument that exists only so tests can name a library. The launcher should talk to the user bus itself, behave the same when no manager answers, and drop the library-only argument.

Today `launcherMoveIntoNewScope` does a cheap check first. `userBusMayExist` looks at `DBUS_SESSION_BUS_ADDRESS`, and failing that stats `$XDG_RUNTIME_DIR/bus`, so the library is not opened when there is clearly no bus. After that it opens sd-bus through `LauncherSdBus::open`, from `kLauncherSdBusLibrary` or from whatever path a test passes. It builds a StartTransientUnit message with auto-start turned off and calls it with a 5,000,000 µs timeout. Service-unknown, name-has-no-owner and unknown object, interface or method errors count as `noManager`. Everything else counts as `failed`. If the library cannot be opened at all, the result is also `noManager`. So whether a scope can be made at all comes down to a shared library that may not be installed.

I want to go through the project's own D-Bus client (`LauncherDBusConnection` in LauncherDBus.hpp) instead. The portal hotkey service is moving to it in the same step, so both callers share one transport. I won't keep sd-bus as a fallback. That would keep the dlopen table, the `unique_ptr` deleters that must run before the library reference goes away, and the test-only parameter. Dropping it lets me delete `BusUnref`, `MessageUnref`, `failure` and the `sys/stat.h`/`memory` includes.

The old existence check goes too. `LauncherDBusConnection::sessionBusAddress()` resolves the address. If it comes back empty, I return `noManager` with "user bus: none" without trying to connect. The header comment still promises the session address first and then `$XDG_RUNTIME_DIR/bus`, so I need to confirm that `sessionBusAddress` follows that order. The test about the runtime-directory socket depends on it. A failed `open` becomes `noManager` with the connection's error text after "user bus: ". The timeout becomes `std::chrono::milliseconds{5000}`, and I pass it to both the connect and the call, so a stalled handshake cannot hang the launch thread.

The body has to keep the signature `ssa(sv)a(sa(sv))`: unit name, mode "fail", then properties. The properties are Description, Slice "app.slice" and CollectMode "inactive-or-failed", each as a string variant. PIDs is a variant holding `au` with one element, the pid. The auxiliary units array stays empty. I write the three string properties as a small table and loop over it, and handle PIDs separately. `allowsAutoStart = false` keeps the rule that a bus which would start a manager for us is not the session's manager. The error name no longer comes from SD_BUS_ERROR_* constants, so I compare against the literal org.freedesktop.DBus.Error names. The message is always "name: message". That can come out odd if the client gives an empty name for a transport failure, and I should check what the client reports in that case.

In the header, the `sdBusLibrary` parameter and its comment go away, replaced by the line "A bus that cannot be reached is `noManager`". Any callers that passed a library need checking. In the scope tests, the "libc.so.6" case and its call counting go away. The private dbus-daemon helper moves into a shared support header, PrivateBus.hpp, so other tests can use it.

The tests still need to pin down the following. With no manager on the bus, the result is `noManager`. A manager that refuses with UnitExists gives `failed`, and the error name appears in the message. Exactly one call reaches the fake manager. The recorded call should still carry the unit name, the mode, the three properties and the pid, which confirms the hand-built body matches what systemd expects. The runtime-directory socket case has to keep working: a socket at `$XDG_RUNTIME_DIR/bus` with no address set gets asked, and an absent one gives `noManager`.